Dynamic NAT connections and dynamic twice-NAT translations never age out today. They stay programmed in hardware however long they sit idle, so tables fill up with dead entries. Idle entries should be removed after a configurable per-protocol timeout, and the number of removals should be reported.

The status entities have no notion of activity today. DynamicConnectionHwStatus only records whether each connection is programmed and, if not, why not. DynamicConnectionStatus holds the connections and nothing more. Connection tracking therefore has no signal to decide idleness from. The hardware side knows about activity through hit bits, so I want the agent to poll them and publish a per-connection lastActive time in milliseconds of loop time. Connection tracking can then compare that time against the timeout for the protocol. When a connection was programmed but never seen in use, the time it was programmed stands in, which keeps new entries from aging out at once. I also add an aged counter on DynamicConnectionStatus so removals can be seen.

Doing it this way leaves aging policy with connection tracking and hardware facts with the hardware status, which matches how the reason collection already splits things. Other places have to change too. The hardware status needs a twice-NAT counterpart, the config needs tcp, udp and other timeouts plus a poll interval longer than the hit-bit scan, and the agent needs a poll timer. A scenario test should cover traffic keeping entries alive while idle ones are withdrawn.